Self-collision checks build a broad-phase tree and run the narrow phase whenever any pair still to be tested has overlapping world-aligned bounding boxes. For rotated links this happens often, because loose world boxes overlap even when the oriented boxes of the two links are clearly separated. Each of those queries then pays for a tree build and a callback that finds nothing. The self check should detect cheaply when every overlapping pair is provably apart and return early in that case. It must keep the same result, and cost requests must not be short-circuited.

Today the prefilter only has a test against octrees. `carryIntoOctreeFrame` inverts the octree pose through `inverseOfOctreePose`, rejects a non-rigid transform on the other object, and carries the other object's local box into that frame. The result is an oriented centre, axes and half extents, plus an axis-aligned `bounds`. That carried box feeds `meets` and the separating-axis test `separatedFromNode`. On the self-collision side, `testedBoxesOverlap` looks only at world AABB overlap of each tested pair. So two long, diagonal links near each other count as a possible collision and force a `tree->build`.

The machinery already does what I need for a general pair. It only hard-wires the octree frame. I'll split the carrying step into `carryInto`, which takes any inverse pose. `carryIntoOctreeFrame` becomes a thin wrapper, so octree behaviour should not change. I'll then add `provablyApart(o1, o2)`, which uses o1's own local box as the node box in o1's frame. It inverts o1's transform as an isometry and carries o2 into that frame. It reports apart if the carried bounds miss o1's box, or if the SAT test separates them. I'm reusing the octree node test rather than writing a fresh OBB-OBB routine, which keeps a single, already-exercised separating-axis path.

Edge cases all fall back to "may collide". That covers a non-rigid o1 transform, a non-finite o1 local box, and FCL's never-computed empty box (min greater than max). It also covers a failure inside `carryInto`, including non-finite carried results. The test is directional in form, but a separating axis applies both ways. The caller in the other file, `testedPairMayCollide`, also notes the tree may hand pairs over in either order. That caller still skips pairs whose world AABBs don't overlap. It must never skip pairs when `req.compute_cost` is set, because cost collection sends every pair to the narrow phase. The header needs a declaration for `provablyApart`, and the self-collision file must include it.

Tests should cover a few things. Two rotated boxes whose world AABBs overlap but which are separated should return apart, and swapping the arguments should give the same answer. Touching or interpenetrating boxes should not be reported apart. Non-rigid or empty-box inputs should return false. A self check with a cost request should still reach the narrow phase. Existing octree prefilter results should stay the same.